The export and mail merge dialogs each check for a missing location type themselves, and each has its own code to show and hide the "Exporting" label while a request runs. The CLI and the run functions repeat the same check. The check's message should read the same everywhere and still show under the title "Error". The label should keep its behaviour of showing at the start and hiding at the end, also after an error.

Today TExportForm::ExportBtnClick checks Period->locationChosen() and calls showMessage with "Location Type To Export Not Selected" under "Error" before building the ExportRequest. runExport, cmdExport, cmdMerge, runMailMerge and readPeriodSelection each throw locationNotSelectedMessage themselves. Because guarded titles every error "Orvanta", the dialogs cannot just rely on that throw. I will add requireLocationChosen, which throws an Error titled "Error", and have guarded use the title an Error carries. Then the dialog's own check goes away and runExport reports the message. I should check that runExport's message text matches what the dialog used to show.

The LabelProgress class in this file is the same thing TMailForm does by hand with its LabelShown struct. I am moving it to widgets/labelprogress.h so both dialogs can use it. TMailForm then calls runMailMerge, which has to return awardYear. That means TMailForm::ExportFile can go. Tests should check two things. An export with no location chosen should give one message with the "Error" title and write no file. The label should end up hidden after a failure.